Both QtEdit and QtComboBox carry their own identical private helper. It sends a request over the Qt bridge and turns a two-int reply into a VXPoint, falling back to the origin when the reply is missing or of another kind. Two copies of the same logic can drift apart. The point-reading behaviour should live in one shared place that both widgets use, with the same results as today.

Today each of the two widget sources has an anonymous-namespace `pointOf` that takes ownership of a `QtMessage`, sends it through `QtBridge::send` into a `QtMessageHolder`, and `dynamic_cast`s the reply to `QtInt5Message`. It returns `m_int1`/`m_int2` as x and y, or a default-constructed `VXPoint<int>` when the cast fails. `imGetPosition` and `imFindLabelPosition` in both classes go through it. The two copies are word for word the same, and QtEdit pulls in `QtInt5Message.h` only for this. QtWidgetPeer already holds the shared "send and read one kind of reply" helpers, such as `sendForText` and `sendForColor`. So I'll add a static `sendForPoint(QtMessage*)` there rather than a new header.

Its signature takes the request itself, not a peer plus type like its neighbours. The label lookups need a `QtHandleMessage` that carries the label pointer, so a peer/type form wouldn't fit. The header needs `vrix/VXPoint.h`, and the doc comment should say the request is taken. Both local helpers go, and the now-unused `QtInt5Message` includes go with them. I'll still check that QtWidgetPeer's source includes `QtInt5Message.h` and `QtHandleMessage`. A test should pin down that a two-int reply yields those coordinates and that a missing or other-typed reply yields the origin, for both Edit and ComboBox.